The load benchmark no longer matches the workspace API. A workspace used to be a plain pair of public path fields. It is now built from its root and program folder and read through accessors. The scratch bitmaps that every load, import and set-up call took are gone. Unpack and PrepareWorkspace now return results that callers must look at. As a result the benchmark does not compile. It should build again and measure the same things as before (load, import, unpack, the import's tools) through the current interface, so timings stay comparable.

The benchmark sets up a `Theme` once: a temporary folder, a `Workspace` whose `root` and `programFolder` it assigns after construction, and a `ScratchBitmaps` member whose `desktop` part it hands to `PrepareWorkspace` and `ImportTheme`, and which it hands whole to `LoadThemeFileFrom`. From there it builds a package, copies SISTool into the program folder, imports once, makes three Avkon variants, and writes two of them into the root. The functions it times (`load`, `importTheme`, `unpackAvkonAlone`, `unpackAllChangedAlone`, `toolsOfTheImport`, `slotFiles`) all use `t.ws`, and most reach into `t.ws.root`, `t.ws.programFolder` or `t.scratch`.

The workspace has changed underneath it. Code elsewhere now calls `ws.programFolder()`, `ws.slotOf(path)`, `ws.holds`, `ws.write` and `ws.remove`, so the paths sit behind accessors and are fixed when the object is made. The scratch-bitmap argument has been dropped from the load and import paths. Until the benchmark follows, it fails to build, and the performance figures for these paths go dark.

The smallest faithful fix is to build `ws` in the member initializer from `dir.path()` plus the same `/Temp/WorkDir/` and `/program/` suffixes as before. That works because `dir` is declared first and so is ready when `ws` is made. The constructor body then creates both folders through `ws.root()` and `ws.programFolder()`. I drop the `scratch` member and the argument everywhere. I could have copied paths out into local strings, but going through the accessors keeps the benchmark close to how the program itself now uses the workspace. The folder layout stays as it was, so the mbm paths, `SisToolName` placement and slot paths line up with what the code under test expects.

`PrepareWorkspace` probably now returns something the compiler wants checked. The benchmark has never acted on its outcome during set-up, and the import and first load that follow still die if anything went wrong. So I discard it explicitly with a void cast rather than inventing a new failure path. `Unpack` now returns a wrapper around its success flag. In the two timed unpacks I test the inner value so that a bmconv failure still ends the run with "bmconv failed". I still need to look at what dereferencing does when the wrapper carries an error rather than a value; if that is not well defined, the check has to look at the outer result first. In `toolsOfTheImport` the AvkonEx and menu_folders unpacks stay as fire-and-forget calls, as they were, so that function measures the same work.

`RunHidden` and `RemoveImportFolder` take the program folder as a string, so they only need the accessor. `slotPath` likewise takes `t.ws.root()`. `SlotsUnpackChanges(ws, ...)` already takes the workspace whole and needs no edit. The variant bytes and the `current` bookkeeping that lets `unpackAllChangedAlone` alternate between `BenchAll.mbm` and `BenchSame.mbm` stay untouched.

To check the result, the benchmark has to build and run its set-up without hitting any `die` message. Each timed function should complete, and the change counts it records, such as `fewChanged`, should come out the same as before the port. That shows the workspace made through the constructor points at the same folders the old field assignments did.